The settings reader accepts only two visibilities per destination. For Misskey those are "public" and "home", and for Mastodon "public" and "unlisted". A user who wants Misskey posts limited to followers, or Mastodon posts kept private, cannot keep that in the ini file: the value is rejected, logged, and replaced with public. Misskey also has no way to keep a post off the federation. I want each destination to take its full set of visibilities: Misskey public, home and followers, and Mastodon public, unlisted and private. Misskey should also get a local-only setting that is stored and read back. A value one destination does not know should fall back to the default with a clear log line.

Today ReadVisibility takes the section, one "other" word besides "public", and the visibility to fill in. It keeps the stored value only if it equals "public" or that single word. Anything else produces the log line "[Section] Visibility=x is neither public nor other; public is used". Misskey passes "home" and Mastodon passes "unlisted". The consequence is that "followers" on Misskey and "private" on Mastodon, both real choices on those servers, are treated as errors. The existing test even pins this: it writes Visibility=followers for Misskey and expects it to be refused.

The narrow approach would be to add a second "other" parameter, but that just adds another special case. I'll give ReadVisibility an initializer_list of known names, one list per destination (MisskeyVisibilities, MastodonVisibilities). It walks the list and returns on the first exact match. While it walks, it builds a comma-separated list of the names. On a miss it writes one line: "[Section] Visibility=value is not one of names; default is used". The fallback quoted in that line is the account's current visibility rather than a hard-coded "public", which is correct because that field holds the default at that point. The match stays case-sensitive, so "Home" is refused. An empty value is also refused, because it matches nothing. Each destination's words are kept separate: "home" written under Mastodon falls back, and so does "unlisted" under Misskey.

LocalOnly is a plain bool on the Misskey account, defaulting to false. It is read with ReadBool and written with WriteBool next to Visibility. The account struct needs the field, probably as the fifth member, since the round-trip test builds the account with brace initialisation that way. I still need to check that struct and any other aggregate initialisers of it. Mastodon gets no local-only flag.

Other places have to follow. The options page needs a combo box per destination and a local-only checkbox for Misskey. Those live in the destination groups, and the Qt test there already expects the captions, the stored values and the change notifications. Whatever posts to Misskey probably also has to send the local-only flag along with the visibility, which still needs a look.

Here the tests change in three ways. The round trip writes "followers" with LocalOnly true and expects both back. The defaults test expects LocalOnly false. The old combined bad-host/bad-visibility test keeps its host and token checks and loses the visibility part and the old message text.

The new table test covers each destination separately. It checks the three accepted words of each, the other destination's word, an unknown word ("specified", "direct"), a wrong case, and an empty value. For each case it checks what the account ends up holding and whether the "is not one of " line is logged. It also checks that the line appears at most once: comparing find with rfind proves a single read does not log twice.